The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order now that headers live under core/base, core/files and core/model. Wrapped string arguments and continued expressions are aligned inconsistently, some a column off their opening parenthesis. The wanted outcome is that every affected file, this one included, is exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes and not reformatting noise.

In this file the include list puts core/files/FileSystem.h between core/base/Errors.h and core/base/Language.h, so the list is no longer sorted by path. That probably happened when the headers were split into subfolders. The three qText continuation lines in changedOnDiskText sit one column left of the opening quote of their first argument. The continued return expressions in changedOnDiskText and offerSaveAs align the trailing operand under the expression after return, but the formatter's style indents continuations by a fixed step. The other files show the same faults: includes out of order, and misaligned arguments, such as the ShareCommands constructor parameters. Fixing this by hand, file by file, would miss cases and drift again. So I want to run the formatter over the whole tree and keep its output, not nudge single lines.

Nothing semantic may move. The Japanese and English message texts, their line breaks and the order of concatenation have to stay byte-for-byte the same. Only whitespace and include order change, and reordering these includes is harmless as long as each header includes what it needs on its own. That is probably already true, but a full build will confirm it. The test to pin this down is a clean build with unchanged behaviour, plus a formatter dry run that reports no differences in any source file.